The interpreter can run a program, stop it and reset it, but it cannot be debugged. There is no way to pause at a chosen line, to pause only when a condition holds or after a set number of hits, to run to a line, or to step over or out of a GOSUB. While paused, there is no way to see the open GOSUBs and FOR loops, and no way to save the run's state and resume from it. The window needs all of this. It must be able to change pause lines while a run executes. Pause lines must survive loading a new program. A bad condition must pause the run, not end it.

Today, run_program always starts fresh. It zeroes the variables, resets the statement count, asks the host to reset its variables, puts pc_ at 0, collects labels, empties the FOR and GOSUB stacks, and loops until a RunEnded exception carries the way the run ended back out. RunEnded is declared in a small detail namespace in this file, which is fine while nothing else throws or catches it. The debugging code will live in its own file and needs to raise and recognise the same unwinding, and also a new error for conditions. So that type probably moves to a shared unwinding header. The pause mailbox also gets its own header.

The statement loop has to decide, before every statement, whether to pause. It cannot afford to search a list of pause lines each time. It also cannot take a lock, because the window thread may replace the pause lines at any moment, and nothing may be allocated on the run's thread to carry that change. So I keep a byte per program position, pause_map_, with the marks for pause lines. There is also an all-ones every_position_ map, probably for stepping, where every statement needs attention. The loop reads whichever map attention_map_ points at. Pause-line changes travel through a mailbox that the constructor creates up front. Condition text gets its own preallocated condition_program_ and condition_memo_, reserved to PauseLine::kMaxConditionLength plus the trailer, so evaluating a condition never allocates mid-run.

set_program has to keep its promise that a failed allocation leaves the old program whole. I therefore build the new TokenMemo and both maps, sized end_of_program() + 1, before moving anything. After the moves I re-mark every stored pause line on the new map, because pause lines outlive programs, and only then publish the map's data pointer. I use sequentially consistent ordering so a running thread never sees the pointer before the marks. The program fingerprint is recomputed there too, so a snapshot of another program can be refused when a run resumes.

run_program becomes run(nullptr). The new run(from) either restores a snapshot or does the old fresh start, then begins debugging. When RunEnded arrives it ends debugging, which is where one-shot pauses get dropped. It also clears last_pause_ on entry. A pause behaves like Stop, by moving the run state to a stop request. That move must not overwrite ResetRequest or Modified, so move_run_state now reports whether it actually changed the state. A pause that lost to a reset can then avoid recording itself as the cause.

Two edge cases come from the semantics. First, a pause line fires on arrival at its line, and a RETURN back into the GOSUB's line is not an arrival. return_statement therefore records returned_to_ = pc_ so the check can tell that apart. Second, an error while evaluating a condition must not print "ERROR:" or end the run. raise_error_at throws a ConditionError instead whenever evaluating_condition_ is set, and the debugger turns that into a ConditionFailed pause. The check has to come before any printing.

Tests should pin down several behaviours. A pause line pauses on arrival but not after RETURN into the same line, and not again for a later statement on that line. A condition with a syntax error pauses with ConditionFailed and does not end the run. Pause lines survive set_program, including one past the end of a shorter program. move_run_state returns false and leaves ResetRequest or Modified untouched. Resuming from a snapshot taken on a different program throws before anything runs. Step over runs a whole GOSUB before pausing.